Comparing many candidate pairs is slower than it needs to be. For each structured pair, the comparer recomputes every per-picture quantity from scratch: the first picture's prepared form, and both pictures' sharp and blurred coarse vectors. A picture usually sits in several pairs, and one scan's pairs are compared over many calls, possibly on several threads, so the same work is repeated many times. Each picture's work should be done once per call, and the coarse vectors once per scan, shared across calls and threads. Callers opt in through a `ScanMemo` object passed as `memo`, with `places`. Verdicts must not change.

Today `verdicts` releases the GIL and walks the pairs. For each structured pair it hands raw thumbnails to `pair_compare::verify_structured`. That function prepares the first picture. When no proposed transform reaches the threshold, `other_turns` also computes `sharp_coarse` and `blurred_coarse` for both pictures. None of this is kept. A picture that appears in ten pairs gets its coarse vectors worked out up to ten times in one call, and again in every later call of the same scan.

I want two levels of reuse. Within one call, a `PictureMemo` computes each thumbnail's coarse vectors on first need. Across calls, a `ScanCoarse` owns one slot per scan picture, guarded by a `std::once_flag` per slot, so concurrent calls on different threads each compute a slot at most once. I expose `ScanCoarse` to Python as `ScanMemo(count)` and reject a negative count. The `verdicts` binding gains `memo` (defaulting to `nullptr`) and `places` (defaulting to `None`), so existing callers keep working unchanged. I considered a plain cache keyed by thumbnail pointer, but thumbnails arrive in a fresh array per call. Only the caller knows which scan picture each thumbnail is, which is why `places` carries that mapping.

The prepared first picture is handled separately. Pairs come sorted by their first picture, so I keep a `std::optional<Prepared>` together with the index it belongs to. I re-prepare only when a structured pair's first picture differs from that index. If the order is not sorted, the result is still correct; it just prepares more often. Plain pairs never touch it, and the index starts at -1 so the first structured pair always prepares. `verify_structured` then takes the memo, the prepared first picture and the two picture indices instead of thumbnails.

Two cheaper savings come along. First, `other_turns` can list the non-proposed transforms that `aspect_fits` allows before anything else. If none remain, the coarse vectors are never requested. Second, `resampled` fills every resampling matrix for both sides, although each cut reads only `matrix_a` from one side and `matrix_b` from the other. I build `serves_a` and `serves_b` in `make_tables` from the cuts and skip unused matrices, leaving them at zero. Every consumer of `Resampled` still needs checking to confirm nothing reads the skipped matrices.

Validation has to happen before the GIL is released, while exceptions can still reach Python cleanly. When a memo is given, `places` is required, must have shape `{count}`, and every entry must lie in `[0, scan->count())`. Otherwise I throw `invalid_argument` or `out_of_range` rather than index out of bounds. `places` without a memo is simply ignored. The header gains `<optional>`, and `<pybind11/stl.h>` so the optional array converts from `None`.

Tests should pin down that verdicts are identical with and without a memo, over pairs where pictures repeat and where the first picture changes mid-run. They should check that two calls sharing a `ScanMemo` but with different thumbnail orders, mapped through `places`, agree with fresh calls. They should cover the error cases: a memo without places, places of the wrong shape, a negative or too-large place, and `ScanMemo(-1)`. They should also include a shape pair that allows no other transform, and a resampling check that compare results match the full computation.